The offline renderer, veltrane-render, can only set parameters one at a time with --set. Users who want a render that matches what they hear in a session cannot load an impulse response for the IR Mix blend. They also cannot start from a factory preset or a preset file, restore a saved plug-in state, or keep the state that produced a render. They also have no way to see which factory preset names exist. Please add --ir, --preset, --state, --save-state and --list-presets. Paths should work like the existing input and output paths, --set should still override a preset, and the help text should describe each option.

Today the argument parser knows five value options: -o/--output, --set, --block, --tail and --rate, plus -h/--help. Anything else that starts with a dash is rejected as an unknown option. The parser only checks that arguments are well formed. Whether a file or parameter id exists is left to the render step, and I want the new options to follow the same split. Most of the real work, such as reading a preset, restoring a state and loading the IR, belongs to the render side. There a configure step applies the state first, then the preset, then the single settings, then the impulse response. That order is what lets --set override a preset, so the help line can honestly say so.

In the parser, the four new value options need to be added to kValueOptions. That way they are recognised and the existing missing-value check applies to them. The input and output paths are already resolved with getCurrentWorkingDirectory().getChildFile. Rather than copy that expression three more times, I'll move it into a small fileFromArgument helper and use it for input, output, --ir, --state and --save-state.

--preset is different. It can be either a factory preset name or a path, so I keep the raw text in RenderOptions::preset and let the preset reader decide which it is. Resolving it to a file here would break plain names. None of these four options is validated in the parser, so I can set the field and then return std::nullopt for all of them together, before the --set, --block, --tail and --rate branches.

--list-presets takes no value and, like --help, ends parsing at once with its own result. That means adding a ListPresets alternative to ParsedArguments. Because it returns as soon as it is met, it works without -o, which matters: otherwise the "no output file given" error would fire first. If an unknown option comes before it, that error still wins, because arguments are handled in order. I accept that.

Adding a variant alternative means every place that visits or switches on ParsedArguments must handle it. The main entry point probably needs a branch that prints the factory names and exits. I still need to check that code and any test helpers that assume three alternatives.

Edge cases are few. Repeating one of the new options simply overwrites the earlier value, the same as -o does now. A flag given as the last argument with no value goes through the existing cursor.atEnd() check. An empty --preset string is passed through unchanged and will fail later in the preset reader with a proper message. While I'm in this file I'll also make the negation spacing consistent ("! value") so the file reads uniformly. That has no effect on behaviour.

Tests should pin down several things. --list-presets yields ListPresets even with no -o. Relative paths for --ir, --state and --save-state resolve against the working directory. --preset keeps its text verbatim, whether it is a name or a path. Each new flag with no value produces a usage error. An unrelated unknown option is still rejected. The existing options should parse exactly as before. It would also help to check that the usage text lists all five new options.